The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line, some long conditions wrap with the operator leading the next line, some lines run past the width the rest of the code keeps to, and some include lists are out of order. All source and test files should follow one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The password-hashing helpers currently place the namespace opening braces for `qor` and the anonymous namespace on the same line. `derive` breaks the `PKCS5_PBKDF2_HMAC` call so that `!= 1` dangles on its own line. `sameBytes` packs its whole conjunction onto one long line. The test helpers and the benchmark have the same habits: leading `&&`, nested ternaries on one line, an over-long `printf` format, and `<functional>` listed before `<cstdio>`. Nothing here is a logic problem. The cause is simply that no single formatter has been applied across the tree.

I plan to run one formatter configuration over every file rather than hand-fixing this file alone, because a partial pass leaves the drift in place. The chosen style puts namespace braces on their own line, keeps binary operators at the end of the line, aligns continuations under the opening expression, splits string literals at the column limit, and sorts includes. I have to check that every reflow only moves whitespace or splits adjacent string literals. That matters most in the SQL built in `buildRegister` and in the `printf` format, where a split could drop a space. The existing test suite should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.